When the handheld driver is killed and relaunched, or the gateway restarts together with it, after the gateway has already carried out a request, the driver loses track of that request. The handheld read no reply, so it sends the same request again, and today the gateway carries it out a second time. For orders and other table changes that means a duplicate action. A repeat of a request that was already carried out for an earlier run of the driver should get back the reply written then, and not be processed again. This should hold across a gateway restart too.

Today SlotWorkers::Request queues AnswerRequest with only the slot. AnswerRequest reads the request file, records its stamp in session.last_request and takes the table locks. It refuses the request if the gateway is closing or the request is too old. Otherwise it runs session.processor->Process and writes the reply file. Nothing tells a fresh request apart from a repeat the handheld sends because the driver it talked to was relaunched and never passed a reply back. The gateway carries out that repeat as new work.

I want to remember each carried-out request per slot, with its lines, its written stamp, the reply and the driver run it came from, and keep that memory in a file in the program folder so it survives a gateway restart. To tell runs apart I need more than the driver's pid, since a relaunched driver can get the same number back. ProcessRunId joins the pid, the start time from /proc/pid/stat and the boot id. GatewayLink reads it once on Bind into peer_run_ and passes it with every request. The run is "" when it cannot be read, and the replay check has to handle that.

The replay check goes after the request file is read but before the table locks, because a replay carries nothing out. It matches only if the run differs from the one remembered. A repeat for the same run is a genuinely new request and must run normally. The reply has to be remembered before the driver is told, so a crash in between still leaves it for the repeat. Process changes request.lines in place, so I copy the original lines first to key the memory.

Writing the reply file and posting to the driver moves into SendReply, which both paths share. Load and save failures should be logged as warnings, each failure once, and must not stop the reply. Tests should pin down four cases: a replay after a driver-run change, a normal run for the same run, the memory kept across a reload, and no replay when the lines differ.